Test and bench helpers build paths into the source tree by pasting a compile-time source-directory macro into string literals. The same pattern is copied into many files. We want one shared place that says where the source tree is, so every test finds its scripts, fixtures and tools the same way.

Right now PrivateServer starts and stops the loopback Firebird server by running the string QStringLiteral(VT_SOURCE_DIR "/tools/fbserver.sh"). The same VT_SOURCE_DIR literal concatenation shows up across many files: schema scripts, TLS support files, report fixtures, golden files, ApuraICMS.apu, the reports folder, and the roots that the scanners walk. Each one bakes the macro into a string literal, so no helper can change how the root is resolved. I want one small header in tests/support that exposes SourcePath(suffix), plus a bare SourcePath() that returns the root. Every call site should use it.

I prefer a function to a shared constant string because callers either append a relative suffix or use the root alone. The suffixes keep their leading slash, so joining stays exactly as before. Some callers append a trailing piece themselves, as in readSupportFile and the standins script. I include the header in each file that uses it. Tests that go through these helpers should still find the same files, and fbserver.sh start and stop should still resolve.